When quillon's launcher script path is relative, the daemon launcher passes it to the child as it was given. The child works in the data folder, so it may resolve to a different file, or to none. The child should get the full path that was checked.

Today IsExistingFile calls os.GetFullPathName on the path. It rejects a missing result, an empty one, or one ending in a backslash or slash, then asks ProbePath whether the original path is a File. It answers only true or false and throws the full path away. LaunchDaemon then hands the unresolved LauncherScript() string to the child. A relative name like "dravo.js" is tested against the current folder but later read against the data folder. I could call GetFullPathName again in LaunchDaemon, but the path that was tested and the path that gets used could then differ. So I have the check itself return the full path as an optional. IsExistingFile stays as a thin wrapper around it for the other callers.

In LaunchDaemon the error box still names the script as it was chosen, while the child and the "launching:" log line get the full form. The tests should pin several cases. A relative path under C:\work resolves to its full path. A bare name resolves too. Forward slashes come back in their normalized full form. Folders, missing files and trailing separators still fall back to the default script. ProbePath is still called twice on the quillon_js value. In the DefaultScriptTest cases I need to track the built script and its full form separately.